When the program is connected to more than one cluster node, the same DX spot arrives from each of them. Today every copy is listed again, plays the new-spot alert again, is read aloud again and can fire a custom alert again. There is also no way to silence calls, spotters or other sources that a user never wants to hear about. A spot already seen from another node should not be listed or alerted a second time. Spots that the user's Ignore Lists name should make no sound and should not be spoken. The Source column should show which nodes a spot came from.

At present `StreamProcessor::ProcessLine` handles every `NewSpot` line the same way. When not replaying it calls `PlaySpotAlert`. If the spot has a DX call it pushes the spot onto `newSpots_`. It then lets `CustomAlertsApply` and `RaiseCustomAlerts` run on the line. A `ListedSpot` line from a sh/dx listing is always appended and marked in `listed_`, so `HandOverSpots` lists it but does not queue it for speech. Nothing asks whether the spot is already known. That is fine for one node. With several nodes feeding one list, every duplicate counts as news.

The processor cannot decide this by itself, because the knowledge spans connections. So I'll ask the sink for a verdict per spot: `FateOf` returns `New`, `Repeat` or `Ignored`. The other choice would be to deduplicate after the fact in `HandOverSpots` or in the table model. But by then the alert has already sounded and the custom alert has already fired. The verdict has to come before both. Likewise, `spotList_` turns into a pointer, probably so that the processors of several nodes can append to one shared list. Every use in `SetListLimits`, `SpotsOverLimits` and `HandOverSpots` then has to dereference it. How that shared list is owned and kept alive still needs a look.

The three outcomes are as follows.
- A `Repeat` is not listed at all. It plays no alert and raises no custom alert, but its line still goes into the terminal buffer as it came.
- An `Ignored` spot is still listed, so the table can hide it and count it with the filtered ones, and so the Source column can work. It goes in marked as unspoken, the same way listing spots are, and it gets neither alert.
- A `New` spot behaves as before.

To avoid writing the `listed_` resize-and-mark logic twice, I'll pull it into a small `ListNewSpot(spot, unspoken)` helper and use it from both the `NewSpot` path and the `ListedSpot` path. A `ListedSpot` line that is a `Repeat` is skipped as well.

There are edge cases. A `NewSpot` with an empty DX call is never handed to `FateOf`, so its fate stays `New`. It still plays the alert and is counted in `skippedInText_`, exactly as today. `FateOf` is also called while replaying, though alerts are suppressed then. Whether the sink records a spot as seen during replay, and whether that is right, needs checking on the sink side. The custom alert check now also requires fate `New`, so an ignored call that matches a custom pattern stays quiet. That matches what the user asked the ignore list to do. The `case` for spot lines needs braces now that it declares `fate`.

Announcements get a matching hook. When a line of kind `Announcement` is not being replayed, the sink is told through `AnnouncementListed`. It can then probably drop the same announcement relayed by another node, or track it across nodes. Talk lines do not trigger the hook. Beyond this file, the sink needs `SpotFate` and `FateOf` and must track sources per spot. The table model gains the ignore filter and the Source column, and the page gains the Ignore Lists dialog.

Tests should drive a processor with a fake sink that returns chosen fates. For `Repeat`, they should assert that the terminal still gets the line but nothing is listed and no alert or custom alert fires. For `Ignored`, the spot is handed over but `EnqueueSpots` does not receive it, and there is no alert. `New` should behave unchanged. A repeated `ListedSpot` should not be listed. An empty-call `NewSpot` still alerts and counts as skipped. Replay produces no sounds. `AnnouncementListed` fires once per live announcement and not during replay.